The test suite repeats itself. Several tests check behaviour that other tests already pin down, which makes it slower to read and maintain. The caption-table tests should keep only checks that add coverage, and the other suites should get the same trimming.

In the caption-table tests, TitlesAndLanguageButtonsFollowTheLanguage loops over the six caption sets. For each one it compares optionsTitle(set, "Korvo") with a fixed title and checks that the set's languageButton index points at its own code in a fixed list of button codes. That duplicates per-language detail I expect the options dialog tests to exercise through the real dialog. I still need to confirm that such a test exists and covers both the title and the selected button before I drop this one. If nothing covers them, the titles could drift unnoticed.

The neighbouring tests, DelicateCellsReadExactly and OnlyTheExactCodesHaveASet, stay as they are. They cover exact cell contents and code lookup, which nothing else pins down. I am doing the same pass in the startup, ini, change-loop, tray and forms suites. There I fold overlapping cases into one test or drop them, so each behaviour keeps exactly one test.